The planner window reads the game's saves only when the player asks. If the game is running beside it and writes a save, for example after a rune drop or a cube recipe, the counts shown go stale until the player reads the saves again by hand. The window should follow the game's writes to the saves it last read. It should wait until a write has settled, and it must never report a save the game is still writing as damaged. If the player has typed counts, cleared them, or opened a hoard since the last read, those counts must not be overwritten. Instead the window should say the saves changed and offer a button to read them.

Today `ReadSaves` in the window passes the paths to `m_model.ReadSaves`. When something was read, it calls `ShowCounts`. It then sets the status line, resets `m_basesEntry` to -2 and refreshes the details. After that nothing looks at the disk again. The only ways to refresh are the read-saves and read-folder buttons or dropping paths, so a game writing in the background leaves the window stale.

I want a watch on the folders of the paths last read: the folder itself when a path is a directory, its parent otherwise, each folder only once. I use `FindFirstChangeNotificationW` on the folder with file-name, last-write and size filters. It never opens a save, which matters because the game replaces its files and an open handle on a save could get in its way. A thread would be heavier than this needs. `ReadDirectoryChangesW` would name the file, but we reread everything anyway. So a 200 ms `SetTimer` tick polls each handle with a zero wait and rearms it with `FindNextChangeNotification`. Each change restarts a settle clock, and only after `SETTLE_MS` (1000, in the header) of quiet do we read. If the timer cannot be created, I stop watching and fall back to reading by hand. `StopWatching` kills the timer, closes the handles and resets the pending flag and the retry count. The destructor calls it before destroying the window, and every new watch calls it first.

A settled folder can still hold a half-written save. The model therefore needs an `onlyWhole` mode and a `lastReadWhole` flag. In that mode it changes nothing unless every file read whole. `ReadAgain` retries on the next tick after a partial read, up to `MOST_RETRIES` (15), roughly three more seconds. If the save is still not whole after that, it does a normal read so the failure is reported as before. The status line then begins "Read again after the game wrote: ".

The player's own numbers must win. I add `m_typedSinceRead`. Typing a count, Clear and opening a hoard set it, and a successful read clears it. A hoard file is not from the saves, so a game write must not replace it. When a change settles while the flag is set, the status says "Your saves changed. Your counts stay as you typed them." and a hidden "Read the&m" button appears. That button reads `m_watchedPaths` and is hidden again on the next successful read. `ReadSaves` can be handed `m_watchedPaths` itself while `Watch` replaces that vector. So I copy the paths into a local first, and only rewatch after a read that took something.

The layout has to make room for the button. In the wide layout it goes at the foot of the column beside the runes, and the status box shrinks by a button height plus half a margin. In the narrow layout it sits to the right of the status box, which loses a button's width and a margin. The existing grow-with-window test assumed heights differ exactly. Since the width change can reflow the runes, the test should compare bottoms instead, and shrink the width, because the window opens as large as the screen allows.

A test should copy a fixture save into a temp folder and read that folder. Then it overwrites the save with a different one and pumps messages until the counts change, checking that the selection and filters survive. Next it types a count, writes again, and checks that the count stays, the status says so, and the button shows.